In RunSession, the rule for when the session keeps playing is set in two places: next to the recording's rule for replays, and much later, inside the simulator branch just before a second call to Play. A maintainer wants the rule decided in one place and a single Play call, so neither path can drift.

Right now the recording's stillPlaying is set early, next to the other limits. The simulator's stillPlaying (IsScenarioPlaying) is only set after PlayScenario, and then that branch calls Play itself, while the else branch calls Play separately. So how playback ends is split across the function, and any change to how Play is driven has to be made twice. I'll give the simulator's rule an else-if beside the recording's, and keep only the simulator-specific work in small guarded steps: PlayScenario before the one Play call and StopScenario after it.

One behavior differs. Before, if both a recording and a simulator existed, the simulator's lambda overwrote the recording's. With the else-if, the recording's wins. I believe the two don't occur together, but I still need to check how they are chosen. Also, stillPlaying now exists before the code between the two points runs. That only matters if something there reads limits, which needs a look. A test should run a simulator session end to end and confirm Play stops when the scenario ends and that StopScenario still runs afterwards.